The Read Chip window's "Show CONFIG" button needs to be covered by the main-window read test. Today the test opens Read Chip against the simulated ICP Programmer, checks the displayed bytes against the chip's flash, and closes the window. It never presses "Show CONFIG". That button should open the part's CONFIG editor in view mode, so it can only be looked at, not changed. If that path breaks, the test will not notice. It should check this for both single and gang programmers, and the file's header comment should describe the added coverage.

The test is table-driven. A ModalWatcher handles each window that appears. When the SelectSocketDialog opens, it clicks the socket radio button for the row. When the Read Chip viewer opens, it collects the hex rows into `shown` and rejects the viewer. Any other QDialog is rejected. After the runner joins, the test checks that the watcher's titles equal exactly the expected list: "Select Chip in the Sockets" then "Read Chip" when bit 0x40 of the mode is set, otherwise just "Read Chip". It then checks the socket choice and that the bytes shown match the first 0x1000 bytes of the chip's flash.

I will have the viewer branch click the `kIdViewerShowConfig` button after collecting the bytes and before it rejects the viewer. This needs `config_editor_dialog.h`. The watcher also needs a branch for ConfigEditorDialog, placed ahead of the generic QDialog branch. That branch records the text of button 1 and then rejects the dialog. Button 1 reads "Exit" only in view mode, so checking for "Exit" is a cheap way to confirm the editor opened read-only. A closure variable `config_exit` carries that text out of the watcher.

The titles check can no longer be an exact match, because the CONFIG editor adds one more modal. I don't want to hard-code the editor's window title, since it probably depends on the part. Instead the test will compare a prefix of the titles against the expected list and require exactly one extra entry, then assert `config_exit` equals "Exit". Together these pin down that the CONFIG editor opened once, after Read Chip, and in view mode. The existing socket and byte checks stay as they are. The bytes are gathered before the click, so opening the editor cannot disturb them.